The engine's settings type currently carries game-specific state: the keyboard player's key bindings and the difficulty. That ties the reusable core to this one game. The engine settings should hold only what the engine needs: volumes, fullscreen and vsync. Keys and difficulty should live with the game. Menus, the options panel and tests should keep working and keep saving changes as before.

Today Settings in core holds musicVolume, effectsVolume, fullscreen, vsync, keys and difficulty. Its operator== compares all of them, and Settings::current() returns the object from the Locator. The keeper that saves changes also lives there, so the menu's changeDifficulty reads and writes Settings::current().difficulty and then calls Settings::keepChanges. I am moving keys, difficulty, the keeper and difficultyName into a game-side GameSettings that derives from Settings. The core then gets a way to point Settings::current() at that larger object, so engine code still sees the same volumes. The alternative is a second, separate game settings object. I am not doing that because the two could drift apart, and one saved file would need two sources.

Everywhere the game touches keys or difficulty has to switch to GameSettings::current(). That covers this menu, the options panel with volumeOf, step, takeKey and applyChange, and the balance test. The test's own nameOf also goes away in favour of difficultyName. One detail: the "before" snapshot in changeDifficulty must be a GameSettings, or it would slice off the difficulty and the call would not compile, since keepChanges takes GameSettings. A test should check that changing difficulty from the menu updates the label and hands both the old and new difficulty to the keeper. It should also check that Settings::current() and GameSettings::current() are the same object.